Several render tests have names that say nothing about what they check, such as "WorkedExamples". Two scene-render tests also overlap: one of them builds its own scene only to show that a missing camera draws nothing, which the layer tests already cover with a scene that has neither the name nor "rolli". I want each test name to state the behaviour it pins down. The two camera-name tests should become one. When a test fails, its name should tell the reader which rule broke without opening the file.

Right now UnknownCameraNameDrawsThroughRolli builds a scene with a "Side" camera that looks away from everything and a "rolli" camera. It checks three things. A name the scene lacks renders the same as "rolli". The rolli view has more than 100 lit pixels. "Side" lights nothing. A second test, NoCameraOrANonCameraNameDrawsNothingAndLeavesTheSceneAsItWas, builds a separate scene holding only a wall. It sets current_frame to 7 and asserts three things. Rendering "Camera01" lights nothing. Rendering "Wall" in wireframe with background 0x123456 gives a frame that is entirely 0x123456, and current_frame stays 7. The first of those assertions repeats the layer tests' case of a name with no "rolli" to fall back on.

I'll fold the non-camera check into the first test and drop the separate wall-only scene, so that one test covers both outcomes of naming a camera. A name the scene lacks goes through "rolli". A name that exists but belongs to something other than a camera draws nothing and leaves the frame alone. That contrast is the point: "Wall" must not fall back to rolli even though rolli exists. The combined scene therefore needs a mesh called "Wall". I set current_frame to 7 only after the frame-0 renders, then render at 20, so the check still shows that the non-camera render leaves current_frame alone. The comment above the test will point to Camera02 in the layer tests for the no-camera case.

The rest is naming. ShadeColour's WorkedExamples should say it covers truncated and limited colour and the mid grey used without a material. The grid-warp, add-saturate, Mesh3dLayer, DrawLine and clip tests get names that state their rules in the same way. The file also probably relies on standard algorithms reaching it through other headers. I'll include <algorithm> directly rather than depend on that.